The code is not formatted consistently. Some long declarations wrap early and others run past the width the rest of the code uses. Some trailing comments are aligned differently. Bring this header's formatting in line with the project-wide formatting so diffs stay about behaviour, not whitespace.

Right now, in this header, the MatchTicket declaration wraps its last parameter, std::span<const int> ticket, onto a second line. The same line fits within the wider limit the other files are being reformatted to. The trailing comments on the private members length_ and table_ also sit one column further right than the formatter's alignment puts them. Nothing here is wrong in behaviour. The mismatch comes only from older hand formatting versus the formatter's settings. The other files show the same settings: long statements are split, long calls are rewrapped, and aggregate initializers are put one element per line.

I'll run the formatter rather than edit by hand, so this header matches everything else exactly. The declaration's signature, the member types and the comment text stay identical, so no callers or definitions need to change. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace only.